Saving the selection, or closing the window, while a band cell in the attenuation grid is still being edited can store whatever was typed or pasted, for example "12abc" or "1e999", straight into the ini file. A search would never accept such a value. The next load then reads a broken band list. Save and close should store an open band edit only as a search would take it: a valid number is kept, and anything else falls back with a beep and no error dialog. Bands in a file that are not numbers should read as the band's default instead of corrupting the grid.

Today ButtonGroup1Items0Click goes straight to SaveSelection, and FormClose opens the ini and writes without first settling the grid's in-place editor. BandText() therefore picks up the raw cell text, which the editor updates on every keystroke or paste, so "12abc" ends up in the required= line. LoadSelection seeds v.Required from BandText() and lets ReadSelection overwrite it. A file entry that is not a number, such as "x", an empty field or "12abc", probably lands in the grid as is. The search path already checks a band edit, beeping and restoring the last good value on bad input. Saving and closing skip that check.

My plan is to run the same commit a search uses, CommitActiveEdit, before SaveSelection in the save handler and as its own attempt at the start of FormClose. A bad edit then goes back to the cell's last good value, with a beep and no message, before anything is written. This is better than cleaning the text inside the writer, because the grid and the file then agree and the user sees what was stored. Inside FormClose it runs through attempt, so a failure there is caught and recorded like any other save failure rather than stopping the close. As a backstop, WriteSelection should refuse bands that are not numbers by throwing EConvertError, and leave the file untouched. That covers "12abc", an empty quoted field and "nan". On reading, each band that is not a number, or is missing, falls back to the value it had before. I'll put that in CheckedBandText(current, fallback), which goes band by band. LoadSelection passes the grid's text with DefaultBands as the fallback, so a band the grid cannot supply either still gets the built-in number.

Edge cases: "1e999" overflows, so it must count as no number. Trailing spaces such as "1 " should still parse. Exponent forms like "4e0" and negatives like "-7" stay valid. A short list such as "8,x" changes only the first band and keeps the rest. CheckedBandText with an empty current and a short fallback should still give eight fields.

The UI test pastes into the 8 kHz cell, then clicks Save. For "12abc" the cell and the file should both hold 20 and there should be one beep. For "33" both should hold 33 with no beep. For "1e999" the value should stay 33 with one beep. No case should show an error. Closing with "7x" pending should leave 33 in the file. Opening a default.ini whose last band is "12abc" should show 20. Loading "8,x" should change only the first band.